Empty function bodies in the widget code are written two ways. Some files use `{}` and others use `{ }`. Other layout choices also vary. Templated declarations are sometimes split across two lines, long conditions and throw expressions are sometimes wrapped, and some inline bodies are crammed onto one line. This makes diffs noisy and reviews harder. The source should follow one consistent house style, so that running the project's formatter leaves these files unchanged. Behaviour must stay exactly the same.

Widget defines many no-op virtual handlers as one-liners with a tight `{}`. These include OnStackingOrderChanged, DrawOverlay(Graphics*), OnCharTyped, OnKeyReleased, the mouse enter, leave, move, down and up overloads, OnMouseDragged and OnMouseWheel. The same pattern appears in WidgetContainer, CBaseWidget and the agent widget's inline overrides. The layout there is inconsistent as well. Template heads sit on their own line in some places. Conditions and throw expressions are wrapped early. Font's default methods pack several statements onto one line. None of this is a defect in behaviour. The problem is that the code does not match the formatting the project wants applied everywhere.

I am settling on the formatter's output rather than hand-editing toward either brace style. A mechanical pass keeps everything consistent and stops the style from drifting back. In this file I only turn every `{}` body into `{ }`. Function signatures, the non-empty handlers such as OnKeyPressed and the three-argument OnMouseDown and OnMouseUp dispatchers, and IsPointSolid keep their text. Elsewhere, template heads join their declarations and Font's multi-statement inline bodies expand into braces on their own lines. One side effect needs care. The formatter rewrites `ar & mId & mLayer` in CBaseWidget::serialize as `ar& mId& mLayer`. It is ugly, but it parses as the same operator chain. I accept it rather than adding per-line suppressions.

The formatting pass must touch the header, the container, the agent widget and the base widget together. Otherwise the style stays split across files. No logic changes, so the check is that the project still compiles, including the explicit serialize instantiations. The existing tests should pass unchanged. A useful guard is a formatter check in CI that fails when any file would be rewritten.